When a transfer runs on several threads, an abort can take a long time to land. The calling thread only polls before each chunk it takes itself, so a fast helper can keep starting rows with no limit. And once an abort is seen, it is not defined which rows end up written. I want two guarantees. First, polling on the calling thread must happen within a fixed number of rows per thread, however the threads are scheduled. Second, an abort must leave exactly the rows begun so far written. Hosts need both to bound cancel latency and to reason about partial output.

Today the row runner calls the abort callback on the calling thread before the first row. Alone, it polls at least every 16 rows. With helpers, it polls before each chunk the calling thread takes for itself. On a nonzero code it returns "at once", and rows already done stay done. The existing test matches that. With one thread it expects at least 400/16 polls. With two threads it expects only two polls, because a helper may take most of the chunks while the calling thread is inside one. So the cost of an abort is unbounded in rows, and "at once" blurs what happens to rows another thread is still in the middle of.

The cause is that helpers claim chunks freely while only the calling thread looks at the progress record. Polling from the helpers is not an option: the existing test checks that the callbacks run only on the calling thread, and hosts probably depend on that. So I plan to make the calling thread govern how far helpers may run. Helpers may not begin rows beyond a limit that the last poll set, and each poll raises that limit. With chunks of 16 rows, the contract I am writing into the headers is at most 32 × T rows begun between two polls, where T is the thread count used (1 for small jobs). After a poll returns nonzero, no new row is begun, and the code comes back only once the rows already begun are finished. That means output is never torn mid-row, and the rows written are exactly the first `current` rows.

The headers change with this. The progress-record comment now states the polling bound, and that `current` is the number of rows begun so far. The runner's comment drops "every 16 rows" and "at once" in favour of the new wording. Callers that relied on "returns at once" probably need a look, though finishing rows already begun should only delay the return slightly.

The test should pin the contract down under hostile scheduling. The probe uses the progress callback rather than the abort callback, so it learns `current`. It records every value and sleeps 300 microseconds per poll, which lets helpers race ahead as far as the runner allows. It still checks that every call comes from the calling thread. I run 1, 2 and 3 threads on a 400×400 world, both with no abort and with an abort on the third poll returning 5150. The checks are these:
- the first poll reports 0;
- successive polls differ by at most 32 × threads;
- without an abort, the last poll is within that bound of 400;
- with an abort, there are exactly three polls.

To check what got written, I use normal mode with an opaque source, so each written row is a plain copy. The destination is a clone of a random `before` world. Every row below the last reported `current` must match the source, and every row at or after it must still match `before`. That checks both "none after the abort" and "all begun rows finished" with a memcmp of width × 4 bytes per row.

Edge cases are an abort on the very first poll (nothing written), jobs small enough to stay single-threaded (T = 1), and the tail of the job where fewer rows remain than the limit. The test also keeps `failOnCall` at -1 for the full run, so the expected return there is 0.